In live view, JPEG pictures are shown the moment their records arrive, while MPEG pictures wait for the play clock. So a JPEG pane and an MPEG pane fed by cameras capturing at the same instant show different moments. JPEG records in the 00 00 01 Dx form also skip the wait, even in playback. The panes should show the same moment in every mode and for either JPEG form. The existing multi-channel pacing test has to describe and check this, including what live can and cannot promise.

The current classification in QueueMpegFrame treats a record as JPEG only when directShow is set and the part does not start with a Dx prefix. A record in the Dx form therefore counts as direct and is shown at once. The plan is to call it JPEG whenever directShow is set or the Dx start is present, as long as it is not an MPEG video start. Live records carry only their whole second, so the play path needs some way to place each record within its second from when it arrives. It probably needs an edge tracker that is reset in NewPlace along with the per-ring times. Doing this means the JPEG channels in the long pacing test now wait for the clock in live too, so its header comment has to say that instead of "shown as they come".

The test's widest-spread check stays the same for playback (mode 1), where the record time is exact. In live, the position within a second comes from arrival time, so MPEG channels whose records arrive 10 ms apart show their pictures about that far apart. Requiring zero spread there would fail for a reason that lies in the data, not in a bug. For each of the first 28 pictures, I'll take the earliest and latest show time across channels 9–16 and bound the gap by 7 × mpegStep plus 5 ms. The bound means the eight channels may be spaced by their record stagger, with a small slack. The JPEG-within-a-second check stays as it is. A separate test should pin down that JPEG and MPEG panes are painted in step.